The axis-drawing routine is still called `DrawAxis`, in PascalCase, while nearby drawing helpers such as `drawGraph`, `xTickLabel` and `chartBox` use camelCase. Rename it so the graph drawing code follows one naming convention and reads consistently. Callers and tests must keep working as they do now.

`DrawAxis` has two overloads. One takes a graph index and computes the `ChartBox` itself, after an `inRange` check on `gGraphLeft`. The other takes a precomputed box and does the actual drawing. `drawGraph` calls the box overload. The tests reach the index overload through the `drawAxisOf` helper and through direct calls with out-of-range indices 3 and 0. The capital D is the only thing out of step. The surrounding free functions are lower camelCase, so I rename to `drawAxis` and leave the signatures alone.

Both overloads have to change together. Otherwise a partial rename leaves one overload unreachable under the new name and breaks the forwarding call. The declaration, probably in a header, also needs updating. I should search for any other callers. The existing tests keep the behaviour pinned: line and text counts for the normal case, and no ops at all for bad graph indices. Those tests only need their calls renamed, with no new assertions.